A read-buffer lease released on a thread that never took a lease of its own leaks its block: the thread keeps the block for reuse, but nothing gives it back when that thread exits. Kept blocks should be freed at thread exit however the lease reached that thread.

When a lease is released, Keep either frees the block outright or parks it in the thread-local tKept for later reuse. The thread-local tCleaner (a TKeptCleaner) probably hands those kept blocks back when the thread exits. A thread_local with a destructor is only constructed once something on that thread uses it, and that is probably only the lease-taking path. So a thread that only releases a moved-in lease fills tKept but never constructs tCleaner, and its kept blocks outlive the thread. The simplest fix is to take tCleaner's address in Keep just before a block is parked. That arms the cleaner on any thread that keeps a block, and avoids scattering cleanup calls elsewhere. The early std::free path does not need it.

The test should reproduce the exact hand-off. An outer thread takes a 40 MiB lease and moves it into an inner thread, which releases it and ends. Both threads are then joined. The size sits above the largest threshold past which malloc maps a block on its own, so mallinfo2().hblkhd shows directly whether the block was returned. The check is that it is back to its value from before the threads ran.